A hint whose text is very long makes the hint window fail. Examples are a cell hint of thousands of characters on one line, a balloon with a huge second line, or thousands of short lines. The window would need to be wider or taller than the platform allows, and its pictures would grow enormous. An OnMeasureRect handler that asks for a huge size has the same problem. Such a hint should still appear and should not raise. It should show as much of its start as fits, with "…" marking each cut. Text that already fits must show unchanged.

Today ActivateHintPos passes FDisplayedText straight to MeasureHintText and hands the resulting body size to PlaceHint through the place lambda. Nothing caps that size. The only check on the OnMeasureRect result is std::max(0, …) on each side. A line of 5,000 wide glyphs, or thousands of lines, therefore asks for a body past 32,767 pixels on one side. The platform makes no picture or window that large. Even below that limit, the work bitmap and the window image grow to an area no hint should need.

Clamping only the window size would keep the window legal but cut the text off silently at the edge. The reader would get no sign that anything is missing. I would rather cut the text itself, so that the last visible character is "…". FitHintText therefore runs before MeasureHintText. It returns the text unchanged when nothing needs cutting, so ordinary hints behave exactly as before. LimitHintBody still wraps the place lambda, because an OnMeasureRect handler can request any size. That wrapper clamps each side to 0..MaxHintSide, which covers negative sizes and lets me drop the std::max calls. It also limits the height so that width × height stays within MaxHintBodyPixels.

FitHintText has to mirror how MeasureHintText lays things out. It uses a horizontal margin of 12. Its vertical margin is 18 for a balloon or 8 otherwise, plus 6 when there is a picture. A picture sits beside the first line, so that line's room shrinks by GW + 6. Each line wider than its room is cut by cutHintLine. Lines are kept while the running height fits within MaxHintSide. Once the widest kept line is known, the area cap may allow fewer lines, so I drop lines from the bottom until the height fits LimitHintBody at that width. When lines are dropped, the last kept line is cut again from its original text, so it always ends in "…" even if it was short.

Measuring a 200,000-character line whole would be slow for no benefit. A glyph is rarely narrower than a pixel, so any line with more characters than its room in pixels is cut before anything measures it. cutHintLine starts from Room characters. Whenever a try is too wide, it shrinks the count in proportion to Room / width, and always by at least one. This converges in a few measurements instead of one per character. If a cut would land after a high surrogate, the count steps back one, so a surrogate pair is never split. The loop can reach zero characters, which leaves just "…".

A few edge cases need care. The first line is always kept, even if it alone exceeds the height, so a hint never comes out empty. The line index passed to room() decides whether the picture offset applies. The header comment in the other file should describe the new first layout step and the two limits.

Tests should cover four cases: one line of 5,000 M; a balloon with a title and a 200,000-character line; 5,000 lines; and a short text with an OnMeasureRect that asks for 100,000 square. For each, ActivateHintPos must not throw and the window must be visible. Its width and height must stay within MaxHintSide (height allowing 16 for the pointer), and its area within the pixel limit. The shown text must start like the original. Cut text must end in "…", and the short text must come through unchanged. The cut text should still be wide, more than half of MaxHintSide where a line was cut. A grid cell hint test should check that a very long hint shows cut on the mouse move that reaches the cell.